Some announcement pages can freeze the program for minutes even when they are only a few kilobytes. Examples include thousands of very tall pictures, huge margins or fonts, and elements nested thousands deep. Today the page is parsed on the windows' thread, and only afterwards is it checked against the table depth and cell limits. While that parse runs, the window cannot even be closed.

The announcements window should stay responsive the whole time and close at any moment. A page that would be too costly to show, or that takes too long to get ready, should be refused. The reason for the refusal should appear in the status line, as a failed fetch does now.

Today `DuyuruGorunumu::sayfayiGoster` does everything on the windows' thread. It rejects a page over `EnBuyukSayfa`, decodes it, and calls `setHtml` on a fresh `DuyuruBelgesi`. It then walks the frames with `tablolariOlc` to compare table depth against `EnDerinTablo` and the cell count against `EnCokHucre`. The check comes after the parse, so the expensive part has already happened by the time it can say no. It also looks only at tables. Pictures 30,000 high, `margin-top` in the tens of thousands, 3000px fonts, or 8,000 nested `<ul><li>` all pass it. They then cost the layout dearly once the view shows them, and the window is stuck the whole time.

The fix has two parts. First, the page should be judged before anything parses it, by counting in one pass over the characters what the markup would ask of the text engine: tags, pictures, nesting depth, table depth, style rules. That belongs in its own small module, `duyurusayfasi`, with its limits next to it. Second, the parse and a trial layout should run off the windows' thread, in a preparation object that hands back a finished `DuyuruBelgesi` or nothing.

For the trial layout to mean anything, the view has to lay the page out the same way. So `DuyuruGorunumu` gets a fixed pixel wrap width, `SayfaGenisligi`, and the preparation measures at that width with the view's font. `DuyuruBelgesi` and its empty-resource answer move to a shared header so both sides use them, and the view's `loadResource` returns `DuyuruBelgesi::bosKaynak()`.

I considered keeping everything on the UI thread and just adding more pre-checks. That still leaves layout cost I cannot interrupt, and a window that cannot close while it runs. A timer on the windows' thread only works if that thread is free, which is exactly what moving the work away gives me. So `duyuru_haber` gets a single-shot `platform::Zamanlayici` started for `EnUzunHazirlikMs`. When it fires, the window gives up the preparation and shows a message that the page was not ready in time.

The lifetimes need care:
- The preparation can finish, or be abandoned, while the window closes. Both `done()` and the destructor call `hazirliktanVazgec`, which stops the timer, tells the preparation to `vazgec`, and `deleteLater`s it. A late result must then never reach a dead window.
- `hazirlikBitti` stops the timer first, so a timeout cannot race a finished page.
- `belgeyiGoster` reparents the document to the view. Whether the preparation has already moved it to the windows' thread still needs a look in the new class.
- `m_yukleniyor` now stays true through the preparation, not just the fetch. It is cleared only in `hazirlikBitti` or `bos`, and `sayfaYuklendi` is emitted exactly once on either path.
- A fetch failure still goes straight to `bos` with `kurlar::nedenMetni`.

The tests need several additions:
- Extend the hostile-page rows with the new shapes: 4,000 and 50 tall pictures, tall margins, huge fonts, 8,000 nested tables, 8,000 nested lists. Also add a page of 800 modest margins, which the tests expect to be refused once the layout passes 200,000 pixels.
- To cover the timeout and the closing paths deterministically, hold every thread of the global `QThreadPool` with semaphores. A page that arrives then waits in the queue.
- With the pool held, check three cases. The timer's refusal text appears. Closing the window mid-preparation emits nothing bad. Deleting the window before the page is ready does not crash once the pool is released.